The CPU interpreter's burst loop has only two shapes, traced and untraced, both checking every instruction the same way. The common case, code running from work RAM or the PRG window, should run as fast as possible, and nothing observable may change.

Today `Run` is templated on a single bool, `kTraced`, so the burst behind `ExecuteUntil` differs only in whether a trace line comes before each instruction. I want three modes instead. In a burst, the instruction is read in place from work RAM or the PRG window. Instructions that do not lie in place, or that show a message, are run aside, through the bus where they must, and only until the next instruction lies in place again. A checked run goes the careful way from start to end. It also carries the trace line, and it covers mappers with no PRG window. The modes exclude each other, and tracing only makes sense in the checked one, so an enum `ERun` fits better than a second bool.

The edge cases are instructions that straddle a mirror boundary or the end of the PRG window, and any switch back from the aside mode into the burst. Callers of `Run` need a look so each picks the right mode. The existing equivalence test should pin down that work RAM, registers, PPU state and the messages shown stay identical at every frame boundary on each engine.